The app now runs under sway, but sway doesn't tell other programs which keys are held or where the pointer is, so move, resize and ring gestures can never start there. The settings pages for those gestures still look fully working, and users set up chords that silently do nothing. Those three pages should show a short note saying the shortcuts aren't armed in this session. The chords should stay visible and editable.

Right now page_body sends "move", "resize" and "ring" straight to their body builders, with no sign of whether the session can run gestures. The signal for that is probably the Grab's modifier_observer: on sway it looks like nothing can supply one, so it stays null and no gesture ever starts. I'll read that through model.app->read on model.grab. When the model has no grab entity at all, for example some preview or test view, I'll count gestures as available so those views render the pages unchanged. I'll expose this as a free function declared in the header, so tests and other code can ask the same question.

I'm not disabling the chord widgets or hiding the pages. The user's settings should survive and stay editable in case they later use an X11 session. So I'll wrap the body, placing a muted note in the secondary label colour above it inside a column. The note gets an object name so a test can find it. The translatable text goes next to clash_note. Tests should check that the note is there on all three gesture pages when modifier_observer is null, and absent when there is an observer or no grab. Other pages such as panel and about should never show it.